When the encyclopedia's files are missing, the missing-file page offers a link to point to the CD, but following it does nothing useful. The reader should then ask where the CD is, use that new place right away without a restart, and return to the home page. A context-menu entry should offer the same.

ReaderCore::BuildArticlePage takes the page name a link asks for and routes it. The one special case before the general article lookup is the see-also table's procura.asp link. The missing-file page has a link named by kPointToTheCdPage, but nothing special-cases it, so it falls through as if it were an article. I add an optional pointToTheCd callback to FrontEnd, next to searchIndexUnusable. Then BuildArticlePage checks for that page name first and, when the callback is set, calls it and returns ArticleRequest::Handled. Keeping it as a callback leaves the core free of dialogs and drive mapping. When no callback is given, the name still falls through as before.

The Reader wires the callback and a context-menu item to one pointToTheCd method. That method reads CdRomPath and bails out if the path is empty or does not start with a letter. It asks PointToTheCd with the uppercased letter, maps the drive, and on success calls hom_Click. Tests should pin down three things: the page name invokes the callback and returns Handled, a missing callback leaves the old behaviour, and procura.asp routing is unaffected.